The ring engine is tied to grid rows. It reads bell names, music and seconds from grid cells and finds a bell by scanning rows. When a bell's row is gone it needs a separate path to record the failure. A failed bell leaves nothing in the log. Error boxes open in the middle of a tick. The end of a sound is found by polling the player. The engine should work from the day's bell list instead. Every failed or interrupted bell should write a log line. Boxes should appear only after the tick has finished, and a bell whose file loads slowly should be recorded as failed.

Today recordFailure takes a grid row and a dayStart. It rebuilds the bell's key from the board, reads the seconds, name and music out of ScheduleGrid cells, and marks the row's status. abandonRetry has two paths. The first looks up the row with rowOfKey and checks that its seconds cell still matches, then records the failure. The second, used when the row is gone, writes the history record by hand and emits ringFailed(-1). rowOfKey walks the grid until it reaches an empty id cell. The engine depends on the grid's layout at every step, and because the fallback copies the history record, the two paths can drift apart. Neither path logs anything, so a failed bell is visible only in its row and the history.

I want the engine to carry the bell itself. A small Bell value holds the key, the dayStart, the name and the music, and it is captured when the bell is prepared or retried. recordFailure can then take that value and never touch the grid. It marks the key in m_rung, sets the fault and status on the day's list, writes the history record, logs one line with the time, name, music, status text and reason, and emits ringFailed with the bell's index. abandonRetry collapses to a single call. The same helper also covers the new case of a bell whose file was still loading when its catch-up window closed, using the slow-open reason. I prefer this to keeping rowOfKey and translating indices back to rows, because that would leave the fallback path in place.

Polling in watchSounding is replaced by the player's ended signal. onEnded must compare the sending player with m_sounding->player. A prepared spare player that stops, or a player that stopped earlier, must not end the current bell. endSounding now looks the key up in the day's list. For an interrupted bell it logs the name only when the index is valid, because after a new day's list arrives the index can be -1.

That -1 is the edge case I have to check. setStatus on the day's list must ignore an index of -1. setFault is now called even when the bell is no longer listed, which the old fallback never did. I need to confirm that a stale key from a previous day cannot put a fault on today's bell with the same key.

Boxes are the other problem. showBox calls m_messages.plain directly during the tick. That box probably runs its own loop, which can stall or re-enter the ringing. I will queue the message, schedule a single showPostedBox through a queued invokeMethod, and show only the first message. Later ones are covered by their rows and the new log lines. m_boxOpen stays as a guard so that a box posted while one is open is dropped rather than stacked. Once this is done, the setProcessEvents hook is no longer needed, and the engine's header and construction change with it.

Tests should pin down these behaviours. No box opens during the tick, and several failures in one tick produce a single box afterwards. An abandoned retry whose bell is no longer listed emits ringFailed(-1) and still writes its history record. An ended signal from a player that is not sounding changes nothing. An interrupted end with a valid index amends the history record and sets the fault. A bell abandoned while its file is still loading is recorded as Failed with the slow-open reason.